In the history form, the two tabs (統計 and 登録済みの回) can only be reached with the mouse, and the tab widget has no accessible name. Keyboard and screen-reader users need to reach each tab by a key. After picking a tab they should land on a row of its table so they can use 修正 and 削除 without the mouse.

FormHistory::buildControls currently builds a QTabWidget with two tabs labelled plainly 統計 and 登録済みの回. There is no mnemonic, so Alt plus a letter cannot switch to them. The widget also has no accessible name, so a screen reader only announces a bare tab control. Even when the keyboard switches tabs, focus stays on the tab bar, and the table may have no current row. Actions like 修正 and 削除 that work on the selected draw probably have nothing to act on. I give each tab label a mnemonic, (&S) and (&R), and give the widget an accessible name that describes both tabs.

For the landing, I connect to currentChanged rather than intercepting shortcuts. That handles the mnemonic and any other way of switching in one place. Index 0 maps to m_table and anything else to m_drawsTable, which fits because there are only two tabs. I only set the first row when there is no valid current index and the model has rows, so an existing selection is kept and an empty table is skipped. Focus moves to the table either way. A test should check that switching tabs focuses the right table and selects row 0. It should also check that an existing current row survives the switch and that an empty model does not fail.